Two test files each carry their own copy of the same helper that builds a stopped playhead position. Each also has its own copy of a loop that streams stereo ramp blocks through a peer's audio client and checks that every block comes back halved. The copies have already drifted apart: one compares within 1e-6, the other compares exactly. The test support should hold this streaming check once, so both tests exercise peers the same way.

Right now the pipe streaming test has a local stoppedPosition and its own loop in StreamingPeer::stream. That loop fills a ramp, calls pipe.process, and records "not answered" or "not halved" in failure. It checks channel 1's last sample within 1.0e-6f. The other test's Peer::play has the same loop against stream.process but uses an exact != comparison. I want one helper in the shared test header, templated on the audio client so it works with both the pipes and the shared region. It takes the tolerance as a parameter, because the exact comparison probably matters for one transport and float slack for the other.

The helper returns the failure text, or an empty string, so stream simply assigns it to failure. The old loop also stopped when failure was already non-empty. Returning on the first problem keeps that behaviour, and the messages keep the same wording. A tolerance of 0.0f with std::abs and > is the same as the old != check, except when a sample is NaN. Both local stoppedPosition copies have to go so they don't clash with the shared one. The header needs juce_audio_basics and <cmath>.